When the server is stopped in the middle of serving a request, the work is lost or left half done. Today a request file is read and then forgotten. The answer is written straight to the node's directory. A stop signal that kills the program a command is running counts as if the command had finished, and the next command may even start. Stopping the server should leave every request it accepted recoverable: a command cut short by the stop runs again at the next start, progress already made is kept, and the answer is never lost.

Right now serveTurn calls command.execute() and then moves on. It updates the copy backlog, adds to deliveredSeconds and advances request.current. If a stop signal ended the program the command ran, that program's partial result is still taken as the command's result. The loop then follows the chain into the next command. finish() writes the response with writeResponse(request) and removes the request from the queue, and nothing on disk remembers that the request existed. Requests now live in a spool (the scan leaves them under CTL/QUEUE with a sequence prefix), and answers go through an outbox held by serverApp(). So this file has to keep the spool current and hand answers to the outbox.

I'll put the execution in a small helper that opens a ProgramTimeLimit with no time limit, only to learn whether a stop signal ended a program inside the command. If it did, I restore command.result to its earlier value, unmark the row and return before any counters move. The command then counts as not run, and the spool entry still points at it for the next start. The other way would be to check stopRequested() after execute(). That can't tell a command that ran to the end before the signal from one whose program was killed, so the scope flag is the better choice.

After each finished command that isn't the last, I record progress in the spool so a restart resumes at request.current. In finish(), the answer is passed to serverApp().answers before spool.release(), so a crash between the two repeats the answer rather than losing it. A chained command also stops following the chain once a stop is requested. Tests should check three things: a stopped command leaves its result and position unchanged and stays in the spool; progress is recorded; and the spool entry goes away only after the answer is written or queued in the outbox.